When the settings dialog has no frame size, or has one without an "x" such as "640", rewriting a script's user parameters mangles the width and height lines into things like "OutputWidth = /4*4". That breaks the script. In those cases the existing width and height lines should be left as they are.

Today rewriteUserParameters takes the target size and writes its parts straight into the two lines after "#User parameters". An empty size gives "OutputWidth = /4*4" and "OutputHeight = /2*2", which the test data even records as the expected output. A size with no "x" probably fills only the width line and leaves the height line empty. The split assumes the text always looks like "WxH", so any other input produces a broken script.

The channel-count line already keeps its original text when the input is unrecognised. I'll do the same for the size: if the text has no "x", I leave both size lines untouched rather than trying to fill in one of them. I'm updating the header comment to say so. The old test row expected the mangled lines, so it now has to expect "OutputWidth = 640/4*4" and "OutputHeight = 480/2*2". I'm also adding a row for "640" with Mono and 8000, which should keep both size lines while still rewriting the channel count and the sample rate.